The command-line `quenda comp` can build a movie but cannot copy a clip's keys at a frame and paste them onto another clip. The wanted commands are `copy-key … --to FILE.qkc` and `paste-key … --from FILE.qkc`, which save Copy Key's clipboard to a file and paste it back, so scripts can move keys between clips and runs the way the composer does.

Today the composer document header declares `KeyClipboard`: per track an optional key, the source's `ClipKind`, and a `full` flag. `CComposerDoc` only fills it through `CopyKey` and reads it in `PasteKey`. A paste-key command runs in a fresh process, so it has nothing on the clipboard unless the document can take one from outside. Saving and loading the clipboard file should not need the whole document header, so I am moving the struct into its own header, `composer/core/key_clipboard.h`. The file's read and write code probably goes there too. The document header includes it, so existing users still compile.

The document gets a small `SetKeyClipboard` that just assigns `clipboard_`. `CanPasteKey` and `PasteKey` keep their checks, including the kind match, and they now run on a loaded board. I will not duplicate paste logic in the CLI. A test should pin that copy-key, then paste-key on a clip of the same kind, reproduces the keys, and that a different kind is refused with exit code 1 and the movie unchanged.